When an item is sold only through NFC-e, the SPED Fiscal file mishandles it. These documents are written without item lines, so nothing else in the period puts the product in front of the generator. The item still has stock at the period's end, though. Block K must list it in a K200, and block 0 must define it with a 0200 and its unit with a 0190. That has to hold for every profile, A and B alike. Otherwise K200 names a product or a unit that block 0 never declares, and the file is inconsistent for the validator.

The existing tests already expect one K200 per moved item of block 0 at the period's end. Block 0 probably gathers its items from the document lines it writes. NFC-e (model 65) documents are written without item lines. So a product whose only movement in the period comes through the PDV tables (emp_pdvi, tied to an authorised emp_pdv_retorno with status '100' and no cancellation) probably never reaches the 0200 collection. The stock listing may still pick it up, or may skip it, and both outcomes are wrong. I need to check how the block 0 item set and the K200 selection are built. Items from authorised, uncancelled NFC-e lines should feed the same set, and the set that defines 0200 should be the one that drives K200. Then the two cannot drift apart. The item's unit has to follow it into 0190 as well.

I don't want to special-case the writing of NFC-e C100s just to emit their lines. The documents stay as they are, and only item and unit collection widens. Both profiles must behave the same, because block K and block 0 don't depend on whether C170s are written. Edge cases: only authorised, uncancelled NFC-e sales should count, and an item already defined through other documents must not appear twice.

The test creates a fresh product by copying product 1's unit, ICMS and classification, named 'BALA DE GOMA AVULSA', with stock 12. It reassigns one authorised, uncancelled NFC-e line to that product. For default options and for Perfil 2, it checks these points. A K200 dated 31032024 holds the code with quantity 12,000 and indicator 0. A 0200 carries the code and description. A 0190 defines the unit that 0200 names. The separate ST/IPI line test in block C is unrelated to this fix.